Script services only cover the simplest OpenRC case. A `command_background=yes` daemon probably runs as a plain shell `&` job: it stays in the shell's session, keeps the SIGINT and SIGQUIT that `&` ignores, and its output does not reach process 1's log. `command_user` and `supervisor=supervise-daemon` are not honoured, and `checkpath` is missing, so real OpenRC scripts break. I want backgrounded daemons properly detached with their output in the log, run as `command_user` when root, and `checkpath` to work. Any other supervisor, or an unknown user, should fail with a clear message.

The prelude test's `run` passes only `VESKO_CONF_DIR`, `VESKO_STATE_DIR` and `PATH` to the shell. The one background test starts `sleep 30` with `command_background=yes` and checks the pidfile, status, restart and stop. It never looks at how the daemon was started. It does not check its session, its signal dispositions, its standard input or where its output went. A shell `&` job leaves SIGINT and SIGQUIT ignored, and a non-interactive POSIX shell cannot restore a signal that was ignored when it started. The shell also has no portable way to call setsid, setgroups or setuid. So none of this can be fixed inside the prelude.

The entry point already computes the environment for the shell. It also has `vesko::own_executable()`. I'll export the executable as `VESKO_HELPER` and have the prelude call `$VESKO_HELPER --vesko-daemon USER[:GROUP] COMMAND ...` and `$VESKO_HELPER --vesko-checkpath ...`, the same way `--vesko-run` is reached. The daemon helper spawns with the new `default_signals` and `credentials` options, puts the child in a new session, and opens /dev/null for input. It writes output to process 1's log, then prints the pid for the prelude to put in the pidfile. A separate helper binary would be an option, but reusing the one executable keeps the install to a single file. `supervise-daemon` is treated like `command_background`, since there is no supervisor to keep the command in the foreground. Any other supervisor is refused with " x web uses supervisor s6, which is not supported" on stderr and exit 1. Silently running the service unsupervised would be worse than failing.

The test harness needs `VESKO_HELPER` set to `VESKOINIT_BINARY`, and `VESKO_LOG_PATH` pointing into the temporary directory. The test then creates that log beforehand, the way process 1 does at boot, and reads it afterwards.

Edge cases come from the scripts. `command=sleep` has no slash, so the helper has to find it through PATH, which is what `search_path` is for. `command_user=nobody` should give uid and gid 65534 everywhere and a supplementary group list of just 65534. This only runs as root, so that case is added only when `geteuid()` is 0. An unknown user must fail before anything starts, with "vesko-run: command_user: unknown user \"nosuchuser\"". That text comes from `find_account`'s error.

The log has to be appended, not truncated. A daemon script that echoes "out" should leave "out\nout\n" after start and restart. For `checkpath`, `-D` creates and empties a directory and sets its mode. A path with a trailing slash is still made a directory. `-F -q` truncates a file and sets its mode. A symbolic link is refused rather than followed, with the message "vesko-run: checkpath: LINK is a symbolic link; it is left as it is" and exit 1, and the target's mode is left alone.

The background test becomes a loop over the script variants for each shell. It substitutes the temporary directory into `command=DIR/daemon`. For every started daemon it checks that `/proc/PID/status` shows `SigIgn` all zero, that `getsid` equals the pid, and that fd 0 links to /dev/null. For the nobody case it checks the Uid, Gid and Groups lines. It still checks status, a second start, restart giving a new pid, and that stop removes the pidfile and kills the process. The one-shot table gains the unsupported-supervisor and unknown-user rows, and a new Checkpath test covers the creation, emptying, truncation, mode and link cases.